The repair batch job appends its block to the event report on its own terms. It keeps its own copy of the report file name, builds its dated header from a different clock, and writes its own line endings. The other batch jobs all share one report writer. Repair output should go through that same path, so its header and lines match the other jobs' blocks and cannot drift from them. It should still print the same block to the console.

Right now runRepair builds its header with a local headerLine that reads platform::clock() and formats mm/dd/yyyy with twoDigits. It opens CBEVENT.PRC through its own kReportFile constant using a binary, appending std::ofstream, and writes each line with "\r\n". It only reports a failure after close, when the stream has gone bad. All of that repeats what ReportStream and its header already do, with a separate date source. I want repair to use ReportStream, OpenReport and reportFileName the way the other jobs probably do. I can't simply call ReportStream::header, because the same header text also has to go to the console. So I'll pull the formatting into a free reportHeader(jobText) that returns the string without its line end, declare it in the report header file (which now needs <string>), and make ReportStream::header call line(reportHeader(...)).

The OpenReport guard has to stay alive across the write loop. The error check changes too: repair now says the report "cannot be appended to" when isOpen() is false. It still prints every line to the console and keeps its exit code based on usable. Tests should pin three things. First, the repair header reads "CrierBox repair for " followed by today's date as mm/dd/yyyy. Second, the report lines carry the same endings as other jobs' blocks. Third, an unopenable report yields the message but the console output and return value stay the same.